This header still includes the fast engine as "model/fast_outcomes.hpp". That no longer matches the engine's layout under model/fast, so the include should point at the engine's current location. Its opening comment also names the old engine path and says Fisher's test gets its log-binomial kernel from "model/binomial.hpp". Both references should be corrected so the header builds and its documentation points readers to the right files.

The header analyses a 2×2 outcome: Fisher's test, and which effect sizes d of the top-down normal model fit. It depends on the fast engine through "model/fast_outcomes.hpp", and its opening comment says the log-binomial kernel for the hypergeometric sums comes from "model/binomial.hpp". The engine header is being moved to "model/fast/outcomes.hpp". Another file drops its include of "model/binomial.hpp", which suggests the kernel is probably now reached through "distribution/hypergeometric.hpp". This header already includes that file. I am only fixing the path here. I am not adding a forwarding header at the old location, because that would keep two names for one file.

The comment needs the same correction so it points at the new engine path and at distribution/hypergeometric.hpp for the kernel. Nothing in this file's logic changes. Any other file that still includes the old path probably needs the same update, and that still needs a check. The real test is that everything compiles and the existing Fisher and effect-size results stay unchanged.